The band box is only meaningful for a radio that has bands, such as the IC-910, yet it stays on screen, greyed out, for every other model. It should show only for a model with bands. The setup field's name should say which models have the box, not just whether it is enabled.

Today ModelSetup carries bandBoxEnabled, filled from the rig model's usesBand. MainWindow uses it only to enable or disable bandBox_, in applyModel and in unlockRigSide, so the box stays visible for every model. The name also mixes two ideas. Whether the box is on depends on the model and on whether the rig side is locked. Whether it exists depends only on the model. I rename the field to hasBandBox to mean the model property. The lock state stays in MainWindow, where applyModel already combines it with !rig_.inputLocked(). applyModel also sets the box's visibility from hasBandBox, and unlockRigSide enables the box from the same field.

The setup test needs the new name in the check on the IC-756, a catalogue model without a RigModel, which should still have no band box. I also pin down the real split. modelSetup(kModelIc910).hasBandBox should be true, and the IC-7300 should have no band box.